The SQL-generation tests that run generated statements on a real SQLite database can only cover statements that use none of the system's own SQL functions. Any statement that calls one of them goes untested. The test database should have those functions available, so that every generated statement can be checked against the rows it actually returns.

Right now the fixture opens a store with open_store, inserts the tx and term rows, and runs generated SQL on a plain connection. A generated statement that calls one of the system's scalar or aggregate functions, such as qn_vkey, qn_min_by, qn_max_by or the new qn_sum, fails there because SQLite doesn't know the function. I could keep skipping those statements or register stub functions in the test. Both would test something other than what production runs. Installing the real set through host::install on the opened database, with an empty native::OperatorRegistry, gives the tests the same definitions the system uses. Checking its expected result with ASSERT_TRUE means a failed install stops the fixture before any rows are inserted.

The file comment needs to change so it no longer says these tests exclude the function-using statements. The tests should probably cover results that only the installed functions produce. Two likely cases are NaN doubles, which travel as text, and qn_sum on a group with no numbers, which should give NULL.